Two tests that check a save of a file owned by another user each carry their own copy of the same user ids, shared group and two file setups. These copies can drift apart. Both tests should draw on one common definition so they always exercise the same kinds of file.

Today WriteIntoAFileWhoseOwnerTheyCannotKeep and ASaveThatCannotKeepTheOwnerWritesIntoTheOldFile each define kSaver 4320, kOwner 4321 and kShared 4330. Each also has a local Row struct with what, group, mode, list and saversGroups, plus the same two rows. One row is a 0600 file of kOwner's group that is opened to the saver by the list "u:4320:rw-". The other is a 0660 file in kShared that the saver belongs to. Because the list string hard-codes 4320, it must stay in step with kSaver, and with two copies that is easy to break.

I am moving the struct and the ids into the shared test helper's vktest namespace, next to BecomeUser. The struct holds kSaver, kOwner and kShared as static constexpr members. A function returns a static vector of the rows. I am using a function-local static rather than a namespace-scope array so the rows are built once and can live in the header. Each test keeps its local names but kShared through a Row alias and constants taken from it, so the loop bodies need no edits. rows becomes a reference to a vector rather than an array. The range loops should accept that, but I will check any use of its size. kShared is probably still reached only through the rows' fields. Both tests must still skip when not run as root and must still cover the same two cases.